The X-status title can come out longer than the 20 characters a title may hold. Titles should stay within that limit, while a template of exactly 20 characters is still published exactly as written and an empty template still goes out as no title.

TitlesGoOutAsWrittenAndEmptyOnesAsNull sets AudioTitleTemplate to "{{%artist%=x}}%title%" and expects PublishOnce().title to be that same text. The block part is 14 characters and "%title%" adds 7, so the template is 21 characters, one over the limit. Once the policy keeps titles within 20, this string can no longer come back unchanged, and the test would fail for a reason that has nothing to do with its point.

The point of the test is that the title template is sent as typed, with its blocks and variables unexpanded, and that an empty one becomes std::nullopt. I keep that and only make the string fit. Swapping "%title%" for "%time%" gives exactly 20 characters, and it still pairs a block with a variable. It also puts the test on the boundary: 20 must pass through untouched. I add a comment naming the limit so the odd choice of variable is clear. The empty-template check stays as it is. What happens to a template longer than 20 still needs its own test, probably in this fixture.